The command-line tool can import a configuration text for one MCU, but there is no way to take an existing configuration and carry its choices over to a different MCU. Users moving a project to another part have to redo every setting by hand. Add a `migrate` command, taking `--to MCU` with an optional `--from MCU` and file (stdin when the file is `-` or absent). It should print the target's text and report on stderr what was carried, what went missing and what was left unset.

The import command's file has two private helpers in an anonymous namespace. `readBytes` opens a path, with "-" meaning stdin, prints "Cannot open file" on failure and reads all bytes. `catalogueEntries` loads the device catalogue and swallows an `OrvexError`, so an unnamed device still resolves by its literal text. The new migrate command needs the same two things: it reads FILE or stdin, and it probably has to identify the source MCU when `--from` is absent. Copying the helpers into a second command file would let them drift apart, especially the error message and the "-" handling.

So I am moving them into shared CLI code as `readCliFile` and `cliCatalogueEntries`. They probably sit next to `cliDataFolder` and `printErr`, which they already use. I still need to check which header exposes them so both commands can include it. Import then drops its `QFile` and `devicecatalogue.h` includes and calls the shared versions. Its behaviour should not change: the same failure exit, and the catalogue is consulted only when no MCU is given. I am also adding `runMigrate` to the command declarations and its entry to the command table. Tests should pin down that import still reads stdin for "-" and still reports an unopenable file. They should also check that a missing catalogue still leaves the name used as written.